The platform code still creates and frees its per-window and GL state objects with bare new and delete, in both the X11 and Win32 back ends. We want every owner of those state objects built through std::make_unique, with no bare new or delete left. The types must stay incomplete in the headers.

Today X11Platform::CreateSaverWindow does window_.reset(new WindowState(display, events)), Win32Platform builds its state from a raw new, and the GLX and WGL paths reset glx_ and wgl_ from new. Each StateDeleter::operator() then runs a plain delete. The state structs are only forward-declared in the class headers, which is why the deleter exists and is defined beside each struct. Moving to std::default_delete would force the full types into the headers, so I keep StateDeleter.

The catch is that std::make_unique yields a unique_ptr with default_delete. The owning pointers, probably unique_ptr aliases over StateDeleter, will only accept it if StateDeleter can be built from std::default_delete<State>. I add a templated converting constructor that ignores its argument, since both deleters are stateless. Declaring any constructor removes the implicit default one, so I spell out StateDeleter() = default. Inside the deleters I call std::default_delete on the type, which is complete there, instead of a bare delete.

Both platforms need the same header edit, and each source file needs <memory>. A test should build both back ends, then create and destroy a saver window and a GL context several times, checking each state's destructor runs exactly once.